Code elsewhere in the program sometimes opens and closes files by path: settings files, reports, inconsistency lists. If such a path turns out to be another name for the open database (a symbolic link, a hard link, a relative or roundabout path) or for one of the engine's side files next to it, closing that file can silently drop the engine's locks on the database. The database object needs a reliable way to answer "is this path one of my own files?" under every name that leads there. A mere copy, a missing file or a folder must never count as its own.

Comparing path strings cannot answer this. A symbolic link, a hard link in another folder, a path through `sub/..` and a path relative to the current directory all reach the same file while spelling it differently. A byte-for-byte copy can sit at a very similar name and still be a different file. The question has to be about file identity, meaning device and inode, not about names. The reason it matters is that POSIX record locks belong to the process and the inode. Any descriptor on that inode that another part of the program opens and then closes releases the engine's locks. That is what the settings test and the printing tests depend on.

I'll compare against the file the engine actually holds open, not against the path the database was opened with. If the file is renamed while the session runs and a different file is put at the old name, the stored path is wrong: the moved file is still the database, and the newcomer at the old name is not. I also treat the `-wal` and `-shm` files beside it as the database's own, because the engine keeps descriptors and locks on them too. A link to the `-wal` under an unrelated name such as `registro.pdf` must count. A path that does not resolve to a file (nothing there, the directory itself, an empty string) answers false and does not error.

The test inserts a row first so that the side files probably exist. It then builds a symbolic link, a hard link in a subfolder, a copy, and the `..` and relative spellings, and checks each one with `isOwnFile`. It ends with the rename: `std::rename` moves the file into `sub`, a copy takes its old name, the moved name answers true and the old one answers false.

Callers then need the database handed to them so they can ask. That probably explains why the print windows and `MuestraReporte` now take `installed.database()`. The version page has to refuse a `QZ000.INI` that is the database, and it must leave the held locks unchanged afterwards.